On the fax settings page, the "clear directory" button deletes every regular file in the received-fax folder. That includes capture files whose faxes the inbox has not forwarded yet, so clearing can destroy faxes before they are ever delivered. Clearing should leave those pending captures in place and delete everything else as it does today. When files are kept, the user should get a short message saying how many were kept and why, so the button does not look as if it failed.

Right now ClearReceivedFolder first lists the folder in full, keeping only entries whose symlink_status is a regular file. It then removes each one, asking the deleteLogfile callback before it removes an event log. It returns a single Status that records the first listing or removal failure. It has no idea which files the forwarding inbox still needs, and the settings page discards the returned Status. I plan to pass in a list of paths to keep, taken on the caller's side from CFaxInbox::PendingCaptureFiles(ApplicationFolder()). The function will return a small result holding both the existing Status and a count of files it kept, and the page can show that count.

I match kept files by device and inode, not by path string. The inbox's paths and the directory iterator's paths may be spelled differently: relative against absolute, doubled slashes, or reached through a symlinked folder. Comparing strings would then miss matches and delete a pending fax. The keep list is resolved with stat, which follows symlinks, so that it names the real file. A keep path that no longer exists is silently skipped. Each folder entry is checked with lstat, consistent with the listing only taking regular files and not symlinks. The kept check comes before the event-log prompt, so a kept file never triggers the log question. An empty folder argument still returns early with an empty result.

The caller changes to the new return type and shows an information box built from KeptFilesText when the kept count is above zero. Removal failures stay unreported, as before. Tests should cover these cases: a pending file given under a different spelling of the path survives and counts once; other files are still removed; a keep path that does not exist changes nothing; and the status still carries the first failure.